The helper that loads our LV2 plug-ins through lilv and renders them block by block is test-only: it sits in the testing namespace and pulls in gtest. We want it to be an ordinary library component, so non-test code can render plug-ins the same way the tests do.

This tick test includes "lilv_rig.h" and builds a LilvRig from kPulseUri. It then checks that Play gives the same samples as RenderSong, once for blocks of {64} and once for {1, 4096, 333}. The helper lives in varnok::lv2::testing and includes gtest. Its constructor probably reports a missing plugin through a test assertion, which ties it to the test binary. To move it into lv2/ as a plain renderer in varnok::lv2, I drop the gtest include. A failed plugin lookup then has to become an exception (hence <stdexcept>) and not a test failure. Loading, features and rendering stay as they are.

I could keep the old name as an alias, but two names for one class would linger. So I rename it outright and update every user. That covers this tick test plus the jalv, hostile-MIDI, analyzer and realtime tests, including the static Features() calls and make_unique<...>. How each test reaches the type after the namespace change still needs a look. The existing sample comparisons should keep passing unchanged, and that is what pins down that the move changes no output.